Pressing Enter inside a PRE block makes the editor indent the new line the way it does for ordinary markup. In preformatted text every blank is shown as written, so this changes the content. Inside PRE, Enter should add no blanks, so the lines stay exactly as typed.

Today `CTagEditing::indentLineBreak` works out the indentation for a new line from the current line and the tag near the caret. It probably copies the line's leading blanks and adds an indent unit after an opening tag. The existing typed-text row shows that textarea lines already come out as typed. PRE has no such exception, so typing "  <pre>", Enter, then "a" probably leaves blanks before "a" that the user never typed. I'd rather ask the question that matters directly: is the break inside an unclosed PRE? I'll look back a bounded stretch of text before `breakAt` and scan it with the existing `TagCursor`, so tags inside comments and scripts don't count. If PRE is open, I return early and insert nothing.

The check has to compare names without regard to case and allow attributes. It must not match names that merely start with "pre", such as preview. Nested PRE start tags are counted as written, so one end tag still leaves one open. Unit tests for the helper should cover each of these cases. In the typed-text test, a new row types a PRE block with a blank-led line. It should pin down that the saved bytes keep only the typed blanks, with CRLF line ends.